Every archive-writing call checks, before the engine starts, whether the archive and its ".tmp" file already exist, so that a cancel can delete only what the engine created. Under Wine each check for a missing name reads the whole folder, so every call pays this cost even when nobody cancels. The cancel cleanup should stay exactly as careful without that cost.

Right now Run calls Exists on the archive and on archive + ".tmp" before it builds the CallMonitor. It keeps archiveExisted and tempExisted, and on a cancel of a WritesArchive command it deletes whichever did not exist. Those two lookups happen on every call, and under Wine they are slow for a missing name. They belong with the engine runner. On Linux the launch script can test with `[ -e ]` for almost nothing and write the answer to a "before" file. It must do this before it writes the pid: a cancel needs the pid, so any cancel will find the answer already written. On Windows, RunWindows can take the same look just before it starts the program. So EnginePlan carries the archive in the engine's form, set in BuildEnginePlan, and EngineRun gains archiveExisted and tempExisted. Run then reads them from run.

The default matters most. Where the answer is unknown, both flags stay true, so a cancel deletes nothing rather than something the user already had. The "before" file might be missing, empty or lack its final newline, for example if it was only partly written. In that case I leave both flags as true. ReadBefore is called on both cancel paths in RunLinux. Tests should check these cases. A cancelled create removes the new archive. A temp file that existed beforehand survives a cancel. A malformed "before" file deletes nothing.